Runs write a 7-segment pattern every cycle, often while the panel is closed. Even then, each write costs a full out-of-line call just to store the pattern. That hidden-panel write should cost next to nothing. Shown behaviour and the stored pattern must not change.

Today `T7Segment::ShowSegments` lives in the source file. It masks the pattern to seven bits, stores it in `FSegments`, and only when `Shown()` asks `Display->SetSegments` whether anything changed before calling `update()`. So a run on a closed panel pays a real function call for what is a store and a flag test. This is the same concern that drives keeping `TNumDisplay`'s per-cycle fields next to the base's shown flag. I want the mask, the store and the `Shown()` test inline in the header. The digit work moves into a private out-of-line helper that only the shown path calls. I don't inline everything, because the header probably only needs `Display` as a pointer. Inlining all of it would drag the display's full definition and the repaint logic into every caller.

Behaviour must stay as it is. Bit 7 is still dropped. `GetSegments` returns the stored pattern whether hidden or not. A shown write that `SetSegments` reports as unchanged queues no repaint. `showEvent` presumably pushes the waiting pattern onto the digit, but that still needs a look. Tests should pin down several things. Hidden writes leave the digit untouched. Showing the panel displays the last pattern. Repeated identical shown writes cause no extra repaint. A mask with bit 7 set reads back without it.